The test that checks the archive builder removes only its own leftovers builds some fixture files with byte counts longer than their string literals. This reads past the end of the literal, so the file contents are undefined. The fixtures should contain exactly the intended bytes so the test is deterministic.

In builderRemovesOnlyItsOwnLeftovers, two fixtures pass an explicit length to QByteArray. "PK\x03\x04 partial" is 12 bytes but is given 14. "PK\x03\x04 mine" is 9 bytes but is given 11. Both read past the terminating NUL into whatever follows in memory. That is undefined behaviour, and the fixture bytes can differ between builds. The test only appears to work, and a sanitizer build would probably flag it.

Neither literal has an embedded NUL, so the simplest fix is to drop the length and let QByteArray stop at the terminator. Correcting the numbers would also work, but a hand-counted length is what went wrong here, so I avoid it. The "PK\x05\x06" piece keeps its explicit 4, which is correct. QByteArray(18, 0) is a fill constructor and is fine. The expectation that Leftovers returns 4 entries should not change. The backup file still needs its leading local-header signature and a trailing end-of-central-directory record so it counts as a finished archive that is kept.